When a user confirms an account edit or deletion, or a table deletion in the settings, the password is typed into a plain input box, so it shows in clear text. Password entry should show one star per typed character, as the login does. The test dialogs should record which prompts asked for a password, so tests can check this.

Today FrmUserAccount::confirmPassword and FrmSettings::Tabellen_dell_Click ask for the password through dialogs().inputBox. That box does not mask input, and RealDialogs::inputBox calls QInputDialog::getText with QLineEdit::Normal. The Dialogs interface has no way to ask for masked text. I could pass an echo-mode flag to inputBox, but then every caller would carry a Qt detail. A separate passwordBox on the interface is clearer, and it lets the scripted double tell password prompts apart from ordinary ones. In RealDialogs, both boxes can share one helper that builds a QInputDialog with the given echo mode. The helper sets a style sheet so the mask is a star, whatever the style's default mask character is. Cancelling still gives the empty text.

ScriptedDialogs needs a passwordBox override that takes its answers from the same queue as inputBox. Because it delegates to inputBox, the prompt still lands in prompts(). It also goes into a separate passwordPrompts list, which clearRecords must empty too. The user-account test should then check that the password prompt appears in passwordPrompts() as well as in prompts().